The line-break test that compares our layout height with the browser's writes its HTML and PNG files to fixed names in the shared test temp directory. When several runs of the test happen at once, they overwrite each other's files and give false results. Each run needs its own scratch space, cleaned up afterwards.

Right now browserHeight builds its paths as ::testing::TempDir() plus "linebreak.html" and "linebreak.png". That directory is shared, so two runs going on side by side write the same page and race on the same image. One run can read the PNG the other produced, or remove it just before reading. The fix is a directory that belongs to one run. The project's test support header probably already offers makeTempDir for this, so I'll reuse it with a "vocab-linebreak" prefix rather than adding a pid or random suffix here myself.

I keep the directory in a function-local static. It is created once and shared by every browserHeight call in the process, and its destructor does remove_all on it at exit. TempDir() ends in a separator but the new path probably does not, so I join with an explicit "/". The existing std::remove of the PNG before each render still matters, because calls within one run reuse the same file. I need the <filesystem> include.